Several tree-rewriting routines repeat the same hand-written loop that rebuilds a node from transformed children, each with its own switch over node kinds. The copies drift: some keep the original node when nothing changes and some don't. One shared, consistent way to rebuild nodes is wanted.

ReplaceSubtree returns `by` on a match. It returns `t` when `t` has no arguments or is no larger than `part`. Otherwise it recurses into each child and tracks whether any child pointer changed, returning `t` unchanged if none did. If one did, it rebuilds through a switch: Add for sums, Mul for products, Pow for powers, and Call as the default. Substitute, Magnitudes and DropNeedlessAbs carry near-identical copies, and Magnitudes always allocates a fresh node, even when nothing changes. I plan to put one templated MapChildren next to the constructors. It returns leaves as they are and returns `t` itself when no child changes. When a child does change, it defers to a WithChildren switch that makes Call an explicit case and returns `t` for any other kind, instead of treating everything unknown as a call.

In ReplaceSubtree the empty-args check then moves into MapChildren. Only the `t->size <= part->size` early return stays. The behavior should be the same: the match test, the sharing of unchanged nodes, and which constructor gets used. Tests should check that a replacement inside a nested sum or product still happens. They should also check that a tree with no match comes back as the identical shared pointer.